A block-comment rule such as "/\*.*\*/" is slow on long lines. When the comment's closing marker is far away, matching falls back to trying the rest of the pattern at every character in between. Matching should find the close quickly and stay on the fast direct path instead of calling the general engine. Long lines are common in real files, so this cost matters.

Today the direct matcher in Pattern::Private handles an unbounded "." atom by calling directAt for the rest of the pattern at each position q. If that fails, it advances with more(). For "/\*.*\*/" across a 30000-character body, that is one failing attempt per character, and each attempt starts the following "\*" atom. The cost grows with comment length, and the fast path is wasted work. When the next atom is a Repeat with min >= 1 over a single, non-negated, class-free ASCII character, the rest can only match where that character stands. So I will record that character on DirectAtom when the set has exactly one member. It is 0 for negated, class-bearing or wide sets. In the loop I will then use QStringView::indexOf to jump to the next occurrence, and return -1 if there is none.

The jump must still update `seen`, setting it to n + 1 when the character is missing, the same way stepping would have. I am not certain the jump honours the atom's own set, or whether any() already limits it to all characters. Keying on a.any keeps it to a true "." with no maximum.

The test should check that a 30000-character comment matches to its close with no engine calls. I will also add a line to the agreement set with stray "*" characters, "**", "/" and an unclosed comment, so the fast path is compared against the engine on those cases.